The seed-corpus writer spells out the four picture property codes (BRI, CON, HUE, SAT) itself, in two places. Other parts of the project need the same list in the same order. The seeds should follow the shared picture codec's list so that they cannot drift from what the device model and the verbs query.

Today refresh_commands writes the picture reads with an inline list of "BRI", "CON", "HUE", "SAT". In mode 1 each code gets "999". In the other modes each code gets a row value from 991 to 994. The shared picture codec header now owns the ordered kPictureCodes, which the device model's PictureProperty enum follows. The verbs status header no longer keeps its own copy. If the seed writer keeps a private list, a reordering or addition in the codec would leave the corpus out of step with the refresh the panel really sends.

So I include protocol/picture_codec.h and loop over tavrion::kPictureCodes in both branches. The seed writer doesn't need its own constant. The elements are probably const char*, so std::string(p) + "999" and p + std::to_string(...) keep compiling and produce the same strings. A check would be that the generated seed files are byte-identical to before.